Playing a call recording from the customer detail window doesn't work. The playback list hands out segment addresses that don't resolve against the service, and segment downloads match no recording, so they come back as "not found". The scroll areas behind each detail tab and the edit form also have no accessible names. I want recordings to play end to end and every page to be named. The window tests should wait for what the user actually sees rather than for internal signals.

On the service side, `recordingPlayback` builds each segment URL as a relative `call-recordings/...` path, which is wrong once the client resolves it against the service origin. I'll make it an absolute `/api/call-recordings/...` path. `recordingSegment` also passes `QString()` as the customer id to `recordingSegments`. That null text probably binds as SQL NULL, so the lookup matches nothing and every download 404s. An empty `u""_s` expresses "any customer". The service test should assert the `/api/call-recordings/` prefix and fetch the segment by stripping the leading `/api/`; the check that an out-of-range segment returns 404 stays as it is. In the dialog, `scrolled` gets a name argument so each tab page (资料, 动态, 订单, and the rest) and the 编辑客户资料 edit area carry an accessible name for the accessibility check.

In the window test, `everyTabShowsData` currently spies on `associationsApplied` and only then waits for play buttons. The associations arrive over the relay, and the spy is attached after the dialog opens, so the signal could fire before it exists. Waiting directly on `activityPanel()->playButtons()` being non-empty, with the 15-second budget, checks what actually matters: the recorded follow-up shows its player. In `relativeAddedAndDeleted`, the phone-number problem text may not be set synchronously after pressing confirm, so `QTRY_COMPARE` is the robust form. The test file also needs the confirm-box header, probably for dialogs it drives elsewhere.